A library file whose block chain reaches its end marker before both the string index and the fixed-ID index blocks still passes the load-time checks. It should be refused, because the library would otherwise run on empty or default indexes as if the file were whole.

Right now clsHeadList keeps each index in an IndexCell that holds only the header and the tree. Clear sets fresh empty trees, and loadIndex fills a tree when its block turns up. Nothing records whether either block was ever reached. A chain that hits the end marker early leaves empty trees behind that look exactly like a real empty index, so checkHeader cannot tell them apart. Inferring this from tree counts would fail, since a genuine empty library also has zero nodes.

I'll give IndexCell a read flag. Clear resets it to false, and loadIndex sets it once the block is consumed. A public indexesRead() requires both flags. The first thing checkHeader does is fail with a message when indexesRead() is false. A test should build a file whose end marker precedes the index blocks, expect LoadData to refuse it, and still load a good file, including one with empty indexes.